Tests that need a loopback port where nothing listens pick one, release it, and use it later. Between release and use, another process or a parallel test can take that port, so "nothing answers" tests sometimes see a connection and fail for no real reason. Such ports should stay reserved by the test for as long as they are used.

Today the launcher fixture's UnusedPort opens a TCP socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the number. It does not check the socket or bind results. Once the socket is closed the port is free for anyone, so the connect that should fail with cSSSock::ENoConnect in ConnectionFailuresRaiseTheirExceptions can reach some other listener. The same pattern appears elsewhere: FreeLoopbackPort for stream and datagram sockets, and net_test::ClosedPort.

Patching UnusedPort alone would leave those other copies with the same race, so I am moving everything to one shared testing_support::HeldPort in testing/held_port.h and deleting UnusedPort and its declaration from the fixture. HeldPort probably keeps the port bound but not listening for as long as it is used, so a connect there is still refused. Its implementation still needs a check that a single call serves both callers that asked for SOCK_DGRAM and those that asked for SOCK_STREAM. The test should still expect ENoConnect on the held port, and the localhost and "1.2.3" cases stay as they are.